Constants in this part of the colour-management code are named in mixed case, such as InputChannels here and MaximumChannels, LowestMediaWhite, OutOfGamut and UnreadableInput elsewhere. That makes them look like types or ordinary variables. The wanted outcome is that every such compile-time constant follows one naming style, upper case with underscores, across the module. A reader should be able to tell a fixed value from a variable or type at a glance. Behaviour must not change at all. The same interpolation results, gamut limits and refusal messages are expected afterwards.

In this file the anonymous namespace holds one constexpr, InputChannels, set to 3. It is used in several places. interpolateOnSimplex uses it for the sizes of the fraction, step and order arrays, for the loop bound over the input axes, for the mirrored index into params->opta, and for the sort range. simplexForLabTables uses it to accept only three-input, trilinear, non-float tables. The name reads like a type, while sibling files are moving their constants to upper case with underscores. So I rename it to INPUT_CHANNELS everywhere it appears.

I keep it a plain renamed constexpr and touch nothing else. I don't fold the 3 into literals or derive the array sizes differently. The order array's initializer {0, 1, 2} already assumes three axes, and the rest of the logic is left alone. Every reference has to move together, because any stale InputChannels fails to compile. That is the guard here. The opta index INPUT_CHANNELS - 1 - i must keep its exact form so the stride order stays reversed.

Elsewhere the same rule probably applies to LowestMediaWhite and HighestMediaWhite on the profile class, OutOfGamut on KxGamutCheck, MaximumChannels, and the refusal strings and lightness bounds in the conversion code. LOWEST_MEDIA_WHITE and OUT_OF_GAMUT are public class members, so any outside users of the old names still need a look. No test should need new assertions, since nothing observable changes. The existing interpolation, gamut-check and profile-refusal tests should still pass after a clean build. The best check is that the build breaks nowhere and that the simplex results for three-input tables stay identical.